While a run is in progress, a second Enter or Space can close Quorvane or cancel the run. When 実行 is disabled, the keyboard focus moves on to 閉じる or キャンセル. Separately, 実行 stops being the default button as soon as the focus leaves it. Enter should always mean 実行, and keys pressed during a run should not hit 閉じる or キャンセル unless the user deliberately moves there.

Right now setInputsEnabled(false) records the focus widget and then disables the inputs. Qt then moves the focus to the next enabled control, which is 閉じる or キャンセル. A second Enter or Space lands on that control and closes the window or cancels the run. The default role is a second, related problem. cmdStart is created with setDefault(true), but as an auto-default button outside a dialog it gives up that role whenever it loses focus. So the re-enable path currently calls setDefault(true) again after restoring focus. That only patches things at the end of a run. Enter still does nothing useful if the user simply tabs to another field.

I'd rather fix the cause. Turning off autoDefault on cmdStart keeps it the default wherever the focus is, so the re-assertion at the end of setInputsEnabled can go. For the locked state, I give the focus to the window itself before disabling anything. Enter then falls on the disabled 実行 and does nothing. キャンセル still works when clicked or reached with Tab. m_focusBeforeRun is captured before the setFocus call, so the restore after the run still returns focus to the original widget. A test should check three things. During a run, Enter and Space neither close nor cancel. After tabbing to another control, Enter still triggers 実行. After the run, focus goes back where it was.